The file output dialog refuses the settings file, the user settings file, the position file and the page-offset file as output targets. It still lets a user write output over the program's icon or its logo images, which would corrupt files the program needs. These should be refused in the same way, however the name is spelt.

Today the refusal for output targets probably checks the target against the program's own files held in InitialFile. Those are IniFile, UserIniFile, PosFile and PageViewStartModFile. A target that is not a regular file, such as a FIFO or a device, is refused too. The icon and the two logos also live in InitialFile, as IconFilename, LogoFilename and SearchLogoFilename, but they are not in that set. So a user can pick one of them as the output file and overwrite it. The fix belongs wherever the dialog builds its list of protected paths, which I still need to look at. I want to add these three there so they are refused exactly like the others, and not handle them with a separate special case.

The existing test walks a table that pairs an InitialFile member with a file name, then tries each name under different spellings. I will add rows for icon.ico, logo.png and search.png so the same checks cover them. I also update the comment above the test to name the icon and the logos. No other part of the test needs to change.